The analysis window's density plot can show only one curve: the measurement's. To compare a measurement with a reference, I need the reference density drawn on the same log-log axes in the reference colour, with the measurement drawn over it. The two records may differ in length or sample rate, so the frequency axis has to cover both. The band being evaluated should be shaded behind the grid. When both curves are present, a small legend in the top right corner should name them. I also need to read off the frequency under the mouse.

Today `DensityPlot::Of` takes one density span and one `deltaF`. It builds a `LogLogValue` for each line from 1 to size − 1, passes them to `OfPoints`, and sets the frequency axis with `AxisAround(deltaF, deltaF * (size − 1))`. Because of that, everything after it (axes, grid, labels) is sized to a single curve. If I drew a reference with a different line spacing or length on that plot, its curve could fall outside the axes or be clipped at the ends. That is the root of the need: the axes must be computed from every curve that will be drawn.

I'll add `OfCurves`, which takes a span of curves, each a density with its own `deltaF`. It gathers the points of all of them into one vector so `OfPoints` can pick the level range across both. It tracks the lowest first-line frequency and the highest last-line frequency, so the frequency axis spans every line of every curve. `Of` becomes a thin wrapper that passes a one-element span. That keeps existing callers and the single-density `DensityImage` working unchanged. I prefer this to calling `Of` twice and merging the two axes afterwards, because the level-axis logic lives in `OfPoints` and should see all the points at once.

Edge cases: a curve with a non-positive `deltaF`, or fewer than two lines, is skipped rather than failing the whole plot. That matters because the reference is often empty. If nothing usable remains, the result is nullopt, as before. `lowest` starts at 0 and is only taken as a minimum once it is positive, so the first valid curve sets it. `OfPoints` can still reject points with no positive level, which gives none as before.

For the band I need a pixel span. `Band(f1, f2)` returns none if the band is malformed (f1 not positive, or f2 not above f1) or lies wholly outside the axis. It clamps to 0 or `width_` at the ends instead of trusting `X` beyond the axis. The shade is painted before the grid in a pale blue. For mouse readout, `FreqAt` inverts `X` on the decade axis. The legend needs a placement helper beside the other label placers. `PlaceLegendLine` stacks lines downward from the top right corner, inside the frame, with a small gap from the frame.

Elsewhere, `PlotPicture` gains the shade span and the legend lines. The painter fills a white backing behind each legend line so it stays readable over the grid, and resets the pen afterwards. A new `DensityImage` overload takes the figure: it draws the reference first, in `PenColorRefGraph`, and then the measurement over it. A legend is added only when both curves are drawn. The options code swaps its local minimum segment length for the shared `kMinWelchSegment`, probably so the analysis window can use it too.

Tests should pin down several things. With two curves of different `deltaF` and length, the axis should contain the lowest and the highest line. An empty or invalid reference should give the same plot as `Of`. All curves being invalid should give none. `Band` should clamp at each edge and return none for a band outside the axis or for f2 ≤ f1. `FreqAt(X(f))` should come back close to f. Legend lines should sit right-aligned inside the frame and stack by height.